Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, long braced lists in range-for loops wrap mid-list, string-literal continuations hang under the opening quote, and some lines run past the usual width. As a result, every run of the formatter rewrites unrelated lines, which clutters reviews and makes real edits harder to spot. I want these files brought back in line with the formatter's output, with no change at all in what the code or tests do.

The code behaves correctly but drifts from the formatter's style in several files. In this test file, `<algorithm>` and `<chrono>` come after `<string>` when they belong before `<cstdlib>`. Two range-for loops over braced initializer lists (the help-option strings and the pair of argument vectors for the pipe test) break in the middle of the list instead of after the colon. The UTF-8 file name keeps its second literal aligned under the first quote instead of starting on a fresh, indented line. In the expected `--version` row, the concatenated literal is packed onto the same line as `"--version"`. The sibling files show the same kinds of drift: the job test, the resource test's manifest list and version-string table, the report's verdict and time-zone code, and the drive-map cell code.

The cause is probably hand edits made without re-running the formatter, or edits made against different settings. The fix is not to rethink the layout by hand, but to accept whatever the project's formatter produces for each file and keep that output. Hand-tuning individual lines would drift again on the next run, and loosening the formatter configuration to bless the current shape would only move the inconsistency elsewhere. One deliberate exception stays: the `<<` chain after `row.option << ":\n"` ends up on its own line, because the formatter breaks after a literal that ends in a newline. That looks odd, but it is stable output, so I will keep it instead of fighting it.

What matters is that none of this changes meaning. Adjacent string literals still concatenate to the same bytes, so the `--version` expectation and the Cyrillic/Greek/CJK file name stay exactly as they are. For the file name in particular, I must not merge the two literals while rewrapping. A `\x` escape greedily swallows any hex digits that follow it, so the split point between the literals has to stay exactly where it is. The include reordering is harmless, since these are standard headers with no order dependence, and `<thread>`, `<tuple>` and `<vector>` stay where they are.

In the non-test files, the changes are equally cosmetic. The trailing comments on the `DriveResult` cases get realigned. `Facts` becomes a braced body on multiple lines. The single-statement `if` around `volumeBytes` wraps its body, and the `snprintf` and `SvgRect` calls break their arguments differently. Control flow and values stay the same; I only need to make sure the wrapped `if` still governs just the one statement it did before.

Other files may carry the same drift, so the formatter should probably be run over the whole tree, not only the files I happened to notice. Otherwise a later touch to one of them will produce another noisy reformat.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, which confirms that the literals and expectations survived rewrapping. The real check is that a dry run of the formatter over these files reports nothing left to change. That is the property worth enforcing from now on, perhaps as a check in the build, though that is a separate decision.